Destroying a TUDPServer while it is active, and while its listener thread is still asking for deliveries, is racy. The destructor changes the endpoint's shared self reference while the listener may still be reading it, which ThreadSanitizer flags and which could misbehave. Destruction of an active server should be clean. Nothing the listener touches may change until the listener has ended, and any deliveries already posted should quietly do nothing.

Right now ~TUDPServer resets m_self first and only then calls SetActive(false). The listener thread reads m_self each time it asks for a delivery, probably to hand the synchronizer a weak reference to the server. So there is a window where the destructor writes m_self while the listener reads it, and that is a data race. The fix is to swap the order: SetActive(false) first, which ends the listener, then m_self.reset(). Deliveries that were already posted through the synchronizer hold their own reference to the shared state. After the reset they find it empty and do nothing, so the order still protects late callbacks. I considered guarding m_self with a lock instead, but that adds cost on every batch when sequencing alone is enough.

The test has to make the race likely. It uses a synchronizer that runs each call at once, so the queue keeps going idle and the listener asks for a delivery on every batch. A separate thread floods the bound port with datagrams. The test waits until at least 100 deliveries have arrived, then destroys the server mid-flood. It repeats this three times and stops and joins the flood thread after each round. Under ThreadSanitizer it should come out clean.